The minimum-rate reply test can hang when the client under test fails to enforce its deadline. The loopback peer keeps feeding or waiting indefinitely, so the time bound is only checked after dispatch returns, possibly never. The peer should stop on its own after the test's bound, so a broken client makes the case fail instead of stalling the suite.

Each case in ReplyMustKeepUpWithTheMinimumRate builds a LoopbackPeer from c.action, starts a MessageDispatcher, and afterwards expects the elapsed time to be under 5s. That expectation only runs once dispatch() returns. If the dispatcher ignores the minimum rate set through MessageChannel::setMinimumRate(2048) while the peer trickles the 4096-byte payload slowly or stalls, dispatch() may never return. The test then hangs rather than reporting a failure, which is the exact regression it is meant to catch.

I want the peer itself to close the connection once the bound has passed, so dispatch() always ends. I'll wrap each case's action with a cut-off after that bound, which probably needs a new helper on the action type in the peer support code. I'll hoist the 5s into one named constant shared by the cut-off and the elapsed-time check, so the two cannot drift apart. With a working client, no case comes near that bound, so the cut-off never changes a passing result. With a broken client, the cut-off makes dispatch() return with the wrong error codes or after too long, and the expectations fail cleanly.